When an ISO 15765 write waits for the adapter and the adapter refuses the send, the refusal's text does not reach PassThruGetLastError the way it should. The calling thread should get that text once, as its own reason for the failure. A second waited refusal on the same thread should replace the first, not stack behind it. Another thread should never see it, and neither should a thread that never failed. Applications that call from several threads depend on GetLastError describing their own failed call. Stray or repeated texts mislead them about what went wrong.

Going by the neighbouring channel test, a refusal text today appears to go onto a per-channel queue. That queue keeps the newest 64 texts, and the old expectation put the last failure first and then the others oldest first. If waited-for refusals also land there, GetLastError drains the same texts on every thread. One thread's refusal then leaks to another thread, or comes back again after the owner has read it. The existing EachThreadGetsItsOwnFailuresText test only checks that texts differ between threads. It does not check that a waited refusal is given exactly once, or that a thread which never failed gets nothing.

The split I want is this. A refusal that a call waited for becomes that thread's reason alone and queues nothing on the channel. The channel queue stays only for events no call waited for, such as refusals of Timeout-0 ISO 15765 writes, and gives them oldest first. The other way the code suggests is to keep one queue and tag each entry with a thread. I'd rather not, because the thread reason already exists and the queue keeps having to serve events with no owner. I need to check where the ISO send path records its failure and route the waited case to the thread-local reason.

Several edge cases matter. Two refusals in a row on one thread should leave only the later text, since each reason overwrites the last. Two threads that fail one after the other must each keep their own text even though both used the same channel. A fresh thread reads nothing. GetLastError returning "(none)" or an empty string both mean nothing is left. The drain loop caps at eight texts so a bug cannot spin forever. The 64-text channel test also has to change. It should fill the queue with Timeout-0 ISO writes and wait for each request before setting the next policy. It should show that a waited periodic-start refusal is the thread's reason and not part of the queue.

The test for this runs everything on its own threads with a Fail policy on kCmdIsoSend. First, one thread makes one refused write and should read back exactly that text. It then makes two more and should read back only the last one. Next, thread A fails, then B fails after A, using promises to order them. Each should drain only its own text, and a third thread should drain nothing.